When saving the game's ball table fails, for example because the disk is full or the file size limit is hit, the user sees only a bare "Error" box. It gives no cause and no path, and it does not say whether the game file was damaged. The message should give the system's own reason and the file that could not be written, so people can fix the problem, and it should make clear the game file is unchanged.

Right now Baza::Zapisz returns a plain false from every failure point: nothing loaded or an empty table, no target path, a ball count too large for the file format, open failing, a failed write or flush, or commit failing. The cause is thrown away. GameFilePipeline::save then shows "Error" for both an empty game file name and a failed Zapisz. I'll have Zapisz record the reason in a member that callers read back through an accessor. It is cleared when Zapisz starts, so it is empty after a success. Widening the return type would ripple through every caller, so I'm not doing that. For I/O failures the reason is QSaveFile::errorString(). On the write/flush path I have to capture that string before cancelWriting(), which could change it. My own failures get short fixed phrases. Commit failure must be checked separately and not returned as-is.

In the pipeline I split the empty-game-file case from the save failure. The save-failure message names the table path (native separators), the reason, and says the game file was not changed. Tests should use an RLIMIT_FSIZE limit and check that saveError equals "File too large" and that the dialog text contains it. After a later successful save, saveError should be empty.